The Windows test helpers can only start a child that inherits our whole environment, and they have no plain way to write or read a fixture file. Tests of the state recovery need to point a child at chosen APPDATA, TEMP or TMP folders, or leave a variable unset. Under Wine these are set from the profile for a program started from Linux. Tests also need to seed and inspect files on disk.

Today start_captured takes only a program and a command line. The shared start helper calls CreateProcessW with a null environment, so the child always gets ours. I want an optional whole environment block, passed with CREATE_UNICODE_ENVIRONMENT, with inheritance still the default. Setting variables in our own process before the start would also work, but it leaks into the rest of the tests. Handing a block to the child is cleaner, and Wine keeps a block that a parent passes this way.

To build the block I take GetEnvironmentStringsW and apply a map of changes: a value sets the variable, and no value removes it. Names compare without case, so I drop every spelling of a name before I set it. Entries such as "=C:=C:\x" start with '=', so I look for the separator from the second character on. The block ends with an extra null.

While in that code, I retry CreateProcessW up to three times when it fails with ERROR_INTERNAL_ERROR, since Wine sometimes does this. I also add write_file and read_file for fixtures, with read_file returning no value when it cannot read. A test should check that a removed variable is really absent in the child and that a set one arrives.